The discovery test fixture carries casting and conversion noise that hides what it checks. The helper that counts enquiries forces its count to int, and the expected list of discovered devices builds a plain literal line through a std::string conversion. The task is to tidy this test so the expectations read plainly, with the same behaviour being checked.

Today enquiriesSent wraps std::ranges::count over tool.sendSocket.sent, projected through &FakeSocket::Sent::datagram, in a static_cast<int>. The cast exists only to pin the return type to int. If the helper returns whatever count yields, probably the range's difference type, the narrowing goes away and the comparisons against it still compile in EXPECT_EQ. The risk is a signed/unsigned or width mismatch warning where a caller compares against a literal. count's difference type is signed, so comparisons against plain integer literals probably stay quiet, but I still need to check each use of enquiriesSent.

In the listing expectation, the first entry is a fixed literal ("0-80-194-1-2-3 ,10.0.0.1,...,9600"). Sending it through QString::fromStdString is needless when the file already uses the u""_s literals for other expectations. The second entry still comes from device(33, ...), which produces a std::string, so that one keeps fromStdString. The expected contents and their order stay exactly the same. The test should still pin down that the duplicate reply is dropped, that two rows are listed, and that the totals read "2" and "   2".